Confirming a tag deletion always writes the settings back, even when the user leaves the "don't ask again" box as it was. That is a needless save, with its own way to fail and log a warning. Only a real change to the preference should be saved.

Today, after the delete-tag question comes back from AlertPresenter, applyDelete always calls manager->saveSettingFromView. The callback sets showWarningDeleteTag to 0 if the suppression box was ticked and to 1 otherwise. In the usual case the user never touches the box, so the value written is probably the one already stored. The save is wasted work, and if it fails it logs "The settings could not be saved after the tag question" over nothing.

I'll work out the new value once, as a qint64 askAgain, and compare it with setting->showWarningDeleteTag(). Only when they differ do I call saveSettingFromView, and the lambda captures askAgain by value rather than capturing everything by reference. Because of short-circuit evaluation, no save also means no warning. The early return when the button isn't ok stays as it is. I still need to check that setting here is the same object the manager keeps, so the comparison is against the stored value. A test should pin down that an unchanged box leads to no save call, and that ticking it saves 0.